Converting a datetime64 array to instants has two problems. Arrays with a multiplied unit, such as a count of attoseconds, are rejected as out of range whenever the raw value times the count overflows 64 bits, even though the resulting nanosecond instant fits. Each call also asks NumPy for the unit through a Python call held in a lazily built function-local static. Other helpers use the same pattern. This can stall when several threads race to initialise it. Every in-range datetime64 input should convert exactly, with no Python lookups at call time.

Today `from_datetime64` calls `numpy.datetime_data` on the dtype for every array. It keeps that callable in a `static const` pointer built on first use, and gets back a unit string and a count. `nanoseconds_of` then multiplies the raw value by the count in `std::int64_t` and gives up on overflow. After that it either scales up to nanoseconds or floor-divides down for ps, fs and as. The months path checks a bound of 12 * 1000 on the product, multiplies by 12 for "Y", and checks again.

The first cause is that the early multiply by the count. For the sub-nanosecond units the division afterwards would bring the result back into range, so a value like steps of `10as` can be refused although its instant is representable. The second cause is the function-local static. Its initialiser runs a Python import under the C++ static-init guard. If another thread holds the GIL and waits on that guard while the first thread gives up the GIL during the import, they probably deadlock. The other files are moving their cached Python objects (Decimal, utc, dtypes) into host objects imported once at module init. This file should stop doing its own lazy import too.

I will read the unit once per array through `datetime64_unit(array.dtype())`. It gives a rational description of the unit: a number of seconds (or months) per step over a `per_second` denominator, or nothing for a unit we do not know. An unknown unit then falls into the same "outside the supported range" error as an overflow. I will not keep the string-dispatch table with per-unit constants. Instead all the arithmetic moves into `decimal::i128`. The steps times the unit's seconds, then times 1'000'000'000, then floor division by `per_second`, all fit in 128 bits without wrapping. Only the final quotient is checked against the `std::int64_t` limits. That removes the spurious overflow for fine units with counts, and it is one code path instead of twelve.

The edge cases need care. Negative values that do not divide evenly must still round toward the past, as NumPy does when it coarsens. So I decrement the quotient when there is a remainder and the numerator is negative. For month-based units the product of steps and the unit's months is bounded by 12 * 1000 in either direction before I narrow it to `std::int64_t`. The `Y` case now carries its factor of 12 in the unit rather than in a second multiply, so one bound check covers it. The year is still floored for negative months before building the `sys_days` date. The day count becomes seconds, times 86'400, and goes through the same nanosecond step. NaT is still rejected first, with its position, before any arithmetic.

`ensure_datetime_api` stays here. The datetime header gives each translation unit its own static API pointer, so this file must fill its own. By the time it runs the module is already imported, so `PyDateTime_IMPORT` is only a lookup and has no static guard to contend on. I will note that beside it. The datetime conversion file gets an exported `import_datetime_api` called from module init. The object-array and dtype caches elsewhere switch to `host_objects()`.

Tests should pin down several things. A `datetime64[10as]` or similar scaled fine-unit array whose raw values times the count exceed 64 bits must now convert correctly. Negative ps, fs and as values must floor rather than truncate. `Y` and `M` arrays with counts, including negative months, must land on the first of the right month. Values just inside and just outside the int64 nanosecond range must be handled correctly. NaT must still raise with its position, and a non-1-D array must still raise its dimension error.